When I pull down at the top of a list to refresh, the rows stay put. The refresh header then has nowhere to show except over the first rows. The rows should move down with the finger, and the header should appear in the gap above them without covering any row. While a refresh is running, the rows should keep room for the header, and they should return to their resting place when the refresh ends. Without this the pull-to-refresh gesture looks broken.

Today the table view is a QScrollArea. Its content widget sits wherever the scroll area puts it for the current scroll bar values, so nothing can shift the rows below the top edge. A pull at the top therefore has no space to open up. I'll give TableView a pull distance with a getter and a setter. The setter clamps the value to zero or more, returns early if nothing changed, and otherwise repositions the content at minus the horizontal and vertical scroll values, plus the pull distance. Scrolling past zero with the scroll bar isn't an option, because QScrollArea won't go negative. Adding top inset is also wrong, because that changes the layout and the content height rather than just offsetting the widget.

The catch is that QScrollArea moves the content again on its own. That happens in scrollContentsBy, in resize, and after doLayout resizes m_content. So each of those places has to reapply the offset while the distance is nonzero. The refresh header probably drives the setter during a drag.

Tests should check that the first row's top equals its resting top plus the pull distance. The header's bottom should sit one pixel above that row and never above the viewport top. After release the distance should go back to zero, and once refreshing ends the row should be back where it started.